Decoding a large PNG, BMP or PNM picture runs to the end with no sign of how far it has got, and it cannot be stopped. Each decoder should report progress as it reads rows and should stop promptly when the user cancels. A failed or cancelled decode must leave the target plane untouched.

Right now DecodePngFile takes only the file and the plane. ReadPixels loops over every pass and row until it finishes or libpng jumps to OnError, so nobody outside can watch it or interrupt it. I'll add a defaulted Progress parameter, which keeps existing callers compiling. I'll keep a pointer to it in Reader, because ReadPixels sits inside libpng's setjmp frame and Reader is already what it works through. Every 16 rows (kRowsPerBand) it reports rows done out of passes times height, which keeps interlaced files honest, and then checks for a cancel. It skips the very first row. On a cancel it sets a flag and returns false, and DecodePngFile maps that to Status::Cancelled() so it isn't mistaken for an error. Throwing isn't an option here, since the setjmp frame skips destructors.

The BMP and PNM ReadRows loops get the same check once per block, and the Qt path checks before and after its reader runs. Tests should confirm three things: a cancel gives Cancelled with the plane left as it was, reported counts only increase and stay below the total, and uncancelled decodes behave exactly as before.